Each logbook that tracks an observing list, such as Messier, Caldwell or Herschel 400, should let the observer open the night planner straight from its menu bar. The planner should be scoped to that logbook's lists and should sit next to the File menu. From the planner, picking an object should bring up its record in the owning logbook, even when the logbook is filtered and hides it. If the object is no longer in that logbook, the user should get a clear message rather than nothing happening.

Right now the LogbookWindow constructor builds the form and menus, adds the history item, and wires the report signals. Nothing connects a logbook to the new Tonight window. The main menu reaches the planner only through its own Tonight menu, and that shows every list. A logbook's spec already carries the lists it belongs to in m_spec.tonightLists, so each logbook can open the planner scoped to those lists by calling TonightWindow::showFor with them. A logbook that has no lists should get no item at all.

I will add addTonightItem, called right after addHistoryItem. I want the item beside File rather than buried under it, so I insert a top-level "&Tonight" action before the second menu-bar action. When the bar has only one entry, I pass nullptr so the action is appended. I name it mnuTonight, the same as the main menu entry, so tests can find it the same way.

The reverse direction needs showRow(rowid). It runs inside runCommand so that data errors are reported the usual way. It opens the primary source if needed and tries moveToRowid. If the row is filtered out, it calls showAllRows, which resets the record source to m_spec.primaryQuery and requeries, then tries again. If the command ran but the row still isn't found, it shows "This logbook no longer holds that object." It returns true only when both the command ran and the row was found, so the caller can tell success from failure. This file also needs the messages and tonightwindow headers.

Tests should check several things. A logbook with lists gets the Tonight action in second position, and one without lists doesn't. Triggering the action opens the planner with that logbook's lists. showRow reaches a row hidden by a filter. A deleted rowid returns false and produces exactly that message.